A full vbsfit run cannot be watched from outside. The only way to see the raw bvls solution for a bin, before the target coefficient is shifted, or to know when the problem is ready or the run is complete, is the printed report. Tests and embedding code need these points directly, without parsing report text, and default behaviour must not change.

Today main_program reads the inputs, builds and checks the problem, opens the report, calls solve(r) for each bin from 1 to config::kBins, reports each solve, closes the report and calls diagnostics::stop_run. It is declared noreturn, so a caller never gets control back to inspect state afterwards. Inside solve, ALPHA is shifted by config::kSelfShift immediately after bvls, so the unshifted solution is never visible anywhere. Returning values is not an option here. Making the functions return something does not help a noreturn run, and it would not expose the pre-shift moment.

So I pass an optional RunObserver pointer, defaulted to nullptr, through main_program into solve. Existing callers keep compiling and behave as before. The observer gets three kinds of call. problem_ready comes after check_problem, before the report opens. solved(r) comes right after bvls and before the shift. finished comes after close_report and before stop_run. Every call is guarded against null. A run that ends early on a non-finite coefficient or a severe diagnostic never reaches finished, and any test or caller has to allow for that. Tests should check the call order, the bin numbers passed to solved, and that ALPHA seen in solved is still unshifted.